The first-generation sinks each carry their own copy of the same setup and dispatch code. Each one sizes and creates its output stream, unpacks both page descriptors into the long filter-chain constructor call, and wraps the shared job-start and page-start logic in a one-line forwarding function. For the 8-bit edge sink this is pure duplication, and the copies can drift apart. I want the 8-bit sink to rely on the shared sink operations for these steps. Its behaviour must not change: the same stream size, the same failure cases, the same chain and the same job and page handling.

Right now SIF_ES_EdgeSink8_Create asks the encoder how many lines it holds and multiplies that by the pool's padded width and bytes per pixel. It creates a direct stream only when the held count is not negative. It then takes references to descriptor1 and descriptor0 and passes their bits per component, tag mode and pixel format, along with the filter ids, parameters, codec and modes, into ES_Filter_CreateChain. The Vantor first-generation sink does almost exactly the same, except that it also multiplies by ES_Encoder_GetBufferFactor for the codec and requires that factor to be positive. On top of that, startJob and startPage here exist only to turn the ES_Formatter pointer into the Sink record and call the shared templates.

I'm moving these pieces into the shared header. SIF_Sink_CreateStream takes the spec, the pool, the stream kind and a buffer factor. It returns null when the held count is negative or the factor is not positive. SIF_Sink_CreateChain takes the spec, the per-filter modes, the encoder mode, the pool and the stream, and it unpacks the two descriptors itself. The 8-bit sink passes ES_STREAM_DIRECT and a factor of 1. With factor 1 the size is the same product as today, and the extra positivity test always passes, so the only failure case is still a negative held count. The chain call keeps the trailing null argument it has now. The encoder mode stays chunky when a filter is present and span otherwise.

For dispatch, I'm changing SIF_Sink_StartJob, SIF_Sink_StartPage and the two Vantor page templates so they have the exact signatures of the formatter operations. They take the ES_Formatter pointer and cast it to the record themselves, so I can put their instantiations straight into the table passed to SIF_Sink_FillOps. That removes every trivial wrapper in both first-generation sinks. It relies on the record starting at the formatter, which is probably what self() already assumes, but I should check that before relying on the cast.

I considered keeping the record-pointer signatures and only collapsing the wrappers into a macro. But a signature change removes them outright, and a signature mismatch then shows up at compile time in the FillOps initializer. The cost is that EdgeSink2Vantor keeps its own startJob, because it adds a bits-per-component check. That function now calls SIF_Sink_StartJob<Sink> with the formatter, a null pointer and 0.

Not everything moves. endJob here stays local: it returns 0 when no page has been written, and it writes the job end directly over the stream rather than through the shared end-job path, because the stream's window may still belong to a failed pass. endPage, putLine, beginPass, endPass and destroy also stay in this file. The header needs the encoder, sink spec and write callback includes for the new helpers, and its leading comment should mention the stream, the chain and pass opening for the first-generation sinks.

Tests should cover the following. The 8-bit sink's stream gets the same size as before for a given held count and pool geometry. Creation returns null, and frees the record, when the held count is negative. The chain receives descriptor1's and descriptor0's fields in the same argument positions. Starting a job resets pageCount and value81 to zero. Starting a page copies the record and returns SelectDescriptor's result. For the Vantor sink, a buffer factor of zero still makes creation fail.